Several test suites each carry their own copy of a temporary-directory helper. Each copy creates a directory under $TMPDIR or /tmp and deletes it recursively afterward, but the copies differ in naming, interface and removal logic. One shared helper should replace them, so the tests behave consistently and the code is maintained in one place.

The sound fixtures file defines TempDir's constructor and destructor itself. The constructor calls mkdtemp on a "tw-sound-XXXXXX" template under $TMPDIR or /tmp. The destructor removes the tree with nftw, using FTW_DEPTH | FTW_PHYS and a removeEntry callback that calls remove. The menus fixture, the content test and the driver test header each do the same job with hand-written opendir/readdir/lstat recursion. The driver's version is a struct with a public path member and an operator/. The fix is to drop all of these in favour of the common support/temp_dir.h. The sound header now just pulls the shared class in with `using ::TempDir`. So here I delete the constructor and destructor, along with removeEntry and the ftw.h include, which nothing else needs.

Callers must follow the shared interface. In the driver tests, t.path becomes t.path(), and the operator/ is kept as a free function over file(). The sound tests already use path() and file(), so they probably need no edits. Tests should check that the directory exists while the object is alive. They should also check that it disappears along with nested contents once it goes out of scope.